The report windows (totals by category, matching lines, chart) always open maximized and forget any size the user gives them. The totals grid can also be shrunk until no total is visible, and the arrow keys do not move from one total to the next. On the chart, typing a category the file does not contain just draws an empty chart, and a recompute leaves the old pointed-at amount showing. Each window should remember its size, the totals window should keep a usable minimum and work from the keyboard, and the chart should refuse unknown names. Tests should pin all of this down.

Today the report window tests cover choosing a total and printing, scrolling the matching lines by keys, and finding a chart bar by its colour. Nothing checks how the windows are sized. The constructors called setWindowState(Qt::WindowMaximized) unconditionally, so there was nothing to check. Now the three dialogs go through a shared dlg::SizeWindow keyed by the dialog id. The totals grid gets a minimum size and an event filter on its buttons, and the chart refuses unknown names. I want tests for each of these in this file.

For the totals window I add one test that follows the window through its whole life. On a first open it should have the available geometry of the primary screen as its size and carry the maximized flag. I check the flag as well as the size, because under a test platform the window manager may not really maximize anything. After showing it, I clear the state and resize to 1×1, then wait briefly so the layout applies the minimum. The grid must then be at least 3 cell widths wide and at least 5 times (cell height + 1) high, which matches the one-pixel gap between rows in the button geometry. I then pick a size 40 by 30 larger than that minimum. That makes the remembered size distinctive, so it cannot be mistaken for a clamp or a default.

The arrow-key part relies on the fixture's document. Its rows are Maison with 400, 401 and 402; Auto with 403 and 404; and Alimentation with 405. Buttons are named by number, so I can read the focused widget's objectName as an int. The sequence tests several edges. Right at the end of a row stays put. Down from the third column of Maison lands on 404, so the column is clamped to the shorter row. Down at the last row stays on 405. Up then gives 403, and Left at column 0 stays on 403. I stream the key into each expectation so a failure says which press went wrong.

Next I reject the dialog and let it go out of scope, then construct a second one. It must come back at the chosen size and must not be maximized. Exactly when the size is stored (on close, hide or destruction) still needs a look in the sizing helper. Rejecting and destroying should cover whichever it is. The helper probably persists under a "Windows" group in the Qt settings. I remove that group through CQtSettings at the end so other tests still see a first open. Because I use EXPECT rather than ASSERT, the cleanup runs even when an earlier check fails.

For the chart, the controls now sit in two rows so they fit a small screen. I check that the drawing area keeps at least half the available screen height. Calling Compute again must clear the amount shown, since it belonged to the old chart. I then type "Voyages" into the category box 1035. It is a name the register probably lacks, and I should confirm that against the fixture. Compute must then show exactly message 10240 through the captured boxes and leave the chart with its single period instead of redrawing it empty.

I also need includes for QGuiApplication and QScreen to read the screen geometry, and the settings header for the cleanup. The existing printing checks stay where they are, after the new assertions.